Channel traces are translated into physical units with one fixed equation per channel: the catalogue's current coefficients. When a satellite's calibration changes partway through its life, older blocks are translated with the wrong equation, so long traces get shifted or bent. Both a one-off trace load and a live trace follower should translate each block with the equation that was in force for that satellite when the block began. The trace should still be named as the satellite names the channel today.

At present LoadChannelTrace picks one Coefficients value, either the caller's `k` or archive::ChannelTranslation for the channel, and uses it for every sample in the range. TraceFollower stores the same single translation_ at construction and passes it to ForEachBlockSample for every block it reads. The trace's name and unit come straight from ChannelCatalogue. Nothing looks at a block's date, so a change in calibration over time is never applied. I want a satellite definition to be passed in, defaulting to BuiltInSatellite() so existing callers keep working. A DatedTranslation built from the satellite, the channel and the optional override picks the coefficients at each block's startAmDay. An explicit `k` should probably still win over the dated equation. I prefer this to keeping a single Coefficients and re-deriving it per sample, because the equation only changes between blocks. The name and unit come from the satellite's definition at INT64_MAX, meaning as it stands today.

The follower has to keep its satellite alive as long as it lives, so it takes a shared_ptr. When none is given it shares the static built-in satellite through an empty owner. Both Update paths must call translation_.At(b.facts.startAmDay). LoadChannelTrace switches to archive::ForEachDatedSample. A test should use a satellite whose equation changes on a date between two blocks and check that each block is translated with its own equation, that an explicit `k` overrides the dated one, and that the follower and the one-off load agree.